When a swimmer's entry has the course cell edited, text like "2x" is quietly taken as course 2, and the digits at the start are kept. A course should be accepted only when the whole text is one whole number. Otherwise the entry should stay as it was, and the user should be told what the valid courses are.

Today the CourseColumn branch of setData only refuses blank text. Anything else goes through Numbers::integerValue, which reads leading digits, so "2x" becomes 2 and the bad text is never reported. "LCM" probably becomes 0, and "1e9" becomes 1 or something odd. The fix is to parse the text as one whole number and to refuse anything more. Numbers::storedWhole gives an optional, bounded by -32768 and 32767 to match the qint16 that setCourse takes. I keep the range at what the stored field can hold rather than limiting it to 1–3, so that values already accepted stay accepted. On refusal I show a message through Ui::instance() that quotes the trimmed text and names 1 (YDS), 2 (LCM) and 3 (SCM), and I return false so the view keeps the old value.

The same reading of leading digits probably sits behind other callers too, such as the old event counts in the meet save, the age-group lines, and SDIF numbers, so those get the same strict reading. A test should set "2x", "LCM" and "1e9" on the course cell, expect each to return false, check that the entry's course key is unchanged, and check that exactly those three messages appear, in that order.